Searching the flight log for text is too slow on large logbooks. Each flight costs a table-driven character-by-character scan of its routing and comment texts. Every crew, TCTP, callsign and registration reference is checked against the names table one at a time. Stepping through flights also keeps waiting on memory. I want free-text search, including patterns that start with "?" and protected comments, to run much faster without changing which flights match. Whole-word, case-sensitive and case-folded results must stay exactly as they are, and so must the reported crew slot.

Today `find` tries each anchor in turn. Its one shortcut applies only when the very first pattern character fails: it walks forward through the text one character at a time, and for byte texts every step goes through the 256-entry table. A pattern that starts with "?" gets no shortcut at all, because the "?" always matches and the failure comes at a later position. Name fields work differently. The constructor fills a 65536-entry vector with -1 for each pattern, and each reference is resolved lazily through `FieldMatches`. So every flight still pays a lookup for every name field, even when no name in the table can match.

For the byte scan, I'll find the pattern's first literal character after any leading "?". For the plain table and the scrambled table separately, I'll precompute which bytes fold to that character. If exactly one byte does, `memchr` can jump straight to the next candidate. If two do, which is the usual case-folded case, an SSE2 loop compares sixteen bytes at a time against both and falls back to a scalar tail. If none do, the text cannot match past that point, so `next` returns the length. If more than two do, the count is -1 and the old character-by-character walk stays. The failure branch then triggers at `p == lead` instead of `p == 0`, and the anchor becomes `t - lead`, so the leading "?" still line up with real characters. I want `next` on both text kinds, so `find` stays a single template. `StringText` just walks.

The star case needs care. After a star the rest of the pattern has a different lead character, but the byte view carries the lead bytes of the whole pattern. I'll copy the view and set `leadCount` to -1 for the recursive call, so the rest falls back to comparing through the table against its own lead. A pattern whose first non-"?" character is a star, or one made only of "?", keeps the default count of -1. The SSE loop reads sixteen bytes at a time and may read past the text's end. It only loads when `bytes + from + 16` stays within a `readableEnd` the caller supplies, and it masks off hit bits beyond `length`. Where no bound is given, `bytesMatch` uses the text's own end. The reader that fills `RawTexts` still needs a look, to set `readableEnd` truthfully.

For names, I'd rather evaluate the whole table once than probe per flight. A names table is small compared with the flights that refer to it. `learnNames` stores one result per entry and records whether any entry matches, or whether the empty text matches, which is what a reference outside the table reads as. When nothing can match and the table's count is still the one learnt, `TextMatches` skips the crew loop and the three trailing name fields entirely. If names were added meanwhile, `nameMayMatch` stays true, and references beyond the stored vector go back to `FieldMatches` directly.

`Advance` will also ask the pass to prefetch the flight a fixed distance ahead. `FlightPass::Prefetch` has to exist and has to tolerate positions beyond the end or before the start. I still need to confirm that. The header needs the `LeadBytes` struct, the new `Pattern` fields, a forward declaration of `NameTable`, and the new signatures.

Tests should pin the unchanged results: patterns with one or several leading "?"; case-folded searches where two bytes fold to the lead character; protected comments through the scrambled table; patterns with stars, including "?*x"; hits at the very last byte and in texts whose lengths are not multiples of sixteen; a lead character that no byte maps to; and a names table that grows between searches, together with references outside it when the pattern matches the empty text.